When the tool does not say whether a disc is a CD or a DVD, the Install pane still presents a Type without any hint that it is only a guess. Users should see a short note beside the Type choice in that case, so they can check the choice before installing.

Today the InstallPane grid has the Type label, cmbType and the Compatibility Flags button on row 2, and nothing that explains where the type came from. When the disc info lacks a media answer, the type is probably inferred from size, as the under-700 MB preset suggests. The user has no way to tell a reported value from an inferred one. I want a word-wrapped QLabel, lblTypeNote, placed on row 3 under cmbType and spanning columns 1 to 3. It starts hidden, so the pane looks the same whenever the tool does report the media. I prefer this to a tooltip or a combo item suffix because it is visible without hovering and leaves the combo values alone.

The header needs the member declared. Whatever code fills the pane from disc info still needs a look: it should show and set the note only when media is empty, and hide it otherwise, including when a new disc is read. A test should check that the note is hidden when the media is reported and visible when it is not.